The class overview refreshes every pupil's progress table against the same word list. Each refresh rebuilds the word lookup for that list, so a class of many pupils repeats the same work once per pupil. The list should be indexed once and shared across all pupils' tables.

Today ActualiserBilan builds a local IndexMots from fgMots on every call. It then sizes its per-word tracking vector from index.nombreMots() and walks the table's rows in one pass. That suits a single pupil. The new class overview, though, is probably going to bring each pupil's table up to date against one list, so the index would be rebuilt for every file even though the list never changes between pupils.

I will add an overload that takes a prebuilt const IndexMots& and does the existing work. The original signature stays and forwards with IndexMots(fgMots), so existing callers keep their behaviour. I could make the index cache itself inside ListeMots, but that ties the list to lookup state and raises questions about when the cache goes stale. Passing the index in explicitly is simpler.

In the header, a forward declaration of IndexMots is enough. The caller must build the index from the same fgMots it passes in, or the tracking sizes won't match. A test should check that both overloads produce identical tables.